The robustness tests only feed hostile text into fields and click buttons. They never exercise the choice controls. A calculator built for a given program tab, under either decimal separator, could raise an error when a radio group option or a check box is toggled, and nothing would catch it. I want coverage showing that picking every option in every radio group and flipping every check box, on the main form and on Form6, reports no error lines. This matters because these controls rebuild calculator state and are touched constantly by users.

The existing robustness test types hostile strings into fields, clicks Button1, and asserts that no event log line starts with "error:". Nothing drives RadioGroup selections or CheckBox toggles, and those handlers probably recompute or rebuild parts of the calculator. I'll start the driver with an installed store that sets "Program" to a tab, for tabs 2 and 17, under both "." and "," as the decimal option. I'll clear the events, then walk the control tree of Form1 and of model().Form6() and collect every radio group and check box by dynamic_cast over Children(), recursing into each child.

The interactions have to go through the same path a real user event takes, so that an escaping error is shown and logged rather than thrown into the test. The driver fixture already has Act, which runs an action as one event, but it is private. I'll make it public and document that an error escaping the action is shown. Calling SetItemIndex or SetChecked directly would bypass that handling and either crash the test or hide the error.

For edge cases, I'll run two passes so that state left behind by an earlier choice meets every later one. Each check box is toggled twice so it ends where it started. Tabs 2 and 17 are only a sample. Radio group items are indexed from zero up to, but not including, Items().size(). A SCOPED_TRACE with the tab and separator tells me which configuration produced any "error:" line that fails the test.